Writing a paper replaces every day page and the index one at a time, and each replacement waits for the disk on its own. A season's paper is therefore slow to write. If one write fails partway, the folder is left with some pages new and some old. The pages should be replaced together with a single wait for the disk, and a failure should leave the old pages as they were.

Today SystemEnv::replaceFile calls replaceFileAtomically for each file. That function writes a temporary file, waits for it to reach the disk and renames it into place. The paper writer calls it once per page and once for the index, so a season pays that wait for every file. Env needs a way to gather files and put them in place at once. For the operating system, the new FileReplacement already does this. Its add writes each file's bytes aside as they come, so only the current page is held in memory. Its commit flushes everything, renames each file and flushes each folder once.

So SystemEnv gets a thin SystemFileBatch that forwards add and commit to a FileReplacement. It starts a fresh one for each startFileBatch call. I keep replaceFile for single writes. Dropping a batch without a commit has to leave every old file untouched, and FileReplacement's destructor covers that. MemoryEnv needs its own batch so tests can check this. The tests should check that no page appears before commit, that a failing add leaves the files unchanged, and that after commit every page is in place.